Today the main window can save the loaded Pascal listing only as a text export, and the "Listagem" tab always shows the listing in plain black text. Two things are wanted. The first is a way, from the Arquivo menu right after Gravar, to export the loaded file as a small browsable HTML site in a folder the user picks. The second is an option in the listing's right-click menu to colour line numbers, keywords, comments, strings and so on, remembered between runs and off by default. The export should report clearly when the folder cannot be written.

At present the main window's Arquivo menu offers Carregar, Gravar and Sair. Gravar and the report menu stay disabled until a file is loaded. FormCreate switches them off and enableFileCommands switches them on once arq_atual is set. carregar_arq reads the file bytes and fills ListBox1 through build_listing. It then drops the bytes and goes on to the variable, procedure and uses tabs. ListBox1 draws every item in the palette's text colour, and the program keeps no preference of its own across starts.

For the HTML export I add an action right after Gravar and give it the same enable/disable treatment, so it can't run with nothing loaded. The handler asks for an existing folder through TDialogs, starting at the loaded file's parent directory, and returns quietly on cancel. Inside guarded it builds a THtmlSite from ListingSettings, adds arq_atual and writes to localPath(folder). THtmlSite probably needs a look to confirm how it reports failures. A failed write goes through a callback that shows the same "Não foi possível criar o arquivo: " message Gravar uses, so the wording stays consistent. The action also gets an object name alongside the others.

For colouring, the list delegate already draws each row. I give TWideListBox a per-row colour callback, and the delegate draws through a text layout when a row has colours. It falls back to plain drawing when a row has none or when the row is selected, so highlighted text stays readable. On the window side, colourListing runs style_listing over the source bytes and the listing lines. It stores runs flat in m_listingColours, with per-line offsets in m_listingColourStart, rather than a vector per line. That keeps the callback cheap: it copies the slice for a row, and rows beyond the table get nothing. Identifier runs get no colour, so names stay in the default pen. I pick the palette by checking whether the list's Base colour is dark, since fixed light-theme colours would be unreadable on a dark background.

The switch is a checkable action in ListBox1's own context menu, using ActionsContextMenu. I'd rather not add more menu-bar clutter. Its state lives in a QSettings INI under the user scope, separate from the listing settings file, which is only written on command. It defaults to false. carregar_arq clears colours before rebuilding the items, so stale offsets never meet new lines. It colours again once the bytes are in hand, before they are released.

There are edge cases around the switch. Toggling it on means re-reading arq_atual, because the bytes are gone by then. If the file has vanished, read_file_bytes throws EFOpenError, and I catch that and stay plain instead of erroring. Toggling off, having nothing loaded, or having an empty listing all clear the colours. The header now includes TWideListBox.h directly so it can hold TItemColour vectors, replacing the forward declaration.

Tests should pin down four things. The menu has Exportar HTML at index 2, disabled until a load. Cancelling writes nothing. A chosen folder gets index.html, the per-file page, the CSS and the JS. An impossible path yields exactly one message naming it. For colours, they start off with empty item colours. Turning them on gives a known line its number, prefix, keyword and comment runs, with the comment slice matching "{ nota }". A fresh window remembers the setting and colours on load. The tests must clear the QSettings store before and after so runs stay independent.